The fake serial line in the test support can only be driven from a fixed script of expected writes and canned replies, and it reports faults through GoogleTest. That rules it out for fuzz targets, which need to run the driver against the line without GoogleTest and answer each write as it comes. Make the fake line usable that way. Long fuzz runs must also not build up an unbounded event log.

Today every Write on FakeLine is compared against the next scripted step. Extra or mismatched writes are reported, and the script's reply is queued as pending bytes. A fuzzer cannot know the driver's writes ahead of time, so it needs a peer that decides its answer after seeing each write. I plan to add an optional responder, a std::function that takes the written bytes as a span and returns the reply. When it is set, Write skips the script entirely and pushes any non-empty reply onto pending_, so the reply arrives the same way a scripted one does. writesSeen_ still counts writes, and the writeFails_ flag still returns 7 after the write is recorded. I choose a callback over some kind of generated script because a real peer answers write by write.

Every write also calls Record, so events_ grows without bound. I'll add a KeepEvents switch that is on by default and gates Record. Turning it off leaves the transcript empty. Faults must also go through a GoogleTest-free reporter in the implementation file. Tests should confirm that a responder's reply gets read back, and that scripted behaviour is unchanged when no responder is set.